Searches poll the build progress between their trials, tens of thousands of times a second. Most of those polls only count down and check whether a stop was requested, yet each one still costs a full out-of-line call. That overhead matters in a hot loop. The cheap polls should cost next to nothing, and the behaviour must stay exactly the same.

Today PumpMessages is defined out of line. It returns FALSE without a model. Once bPumped is set and uPollsToSkip is above zero, it decrements the counter and returns pModel->IsStopRequested(). Only after that does it read pClock and maybe run the pump. Shuffler::Poll, which the trials call, is also out of line. So every skipped poll pays two calls just to do a decrement and a flag check.

I will move the null check and the skip branch into the header as an inline PumpMessages. The clock read and the pump go into a private ReadClockAndPump, which stays in the source file so the heavier work and the Windows details stay out of line. Poll becomes inline in the Shuffler header. Inlining the whole function would bloat each caller, so only the hot path moves. The order of checks must stay the same, and the missing-model case must still return FALSE. A test should confirm that skipped polls still return IsStopRequested at once, and that the clock is read only when the skip count runs out.